While a long-running task is executing, serial data events still fire. Each complete chunk is handed to the OnRead handler as soon as the task yields. Timer ticks and queued events are meant to wait while the scheduler holds events, and serial links should behave the same way. The bytes should still be received and kept in order, and every complete chunk should be delivered once the hold ends, with none lost.

Today `SerialLink::deliver` feeds the bytes to the chunker. Unless a delivery is already in progress, it sets `delivering_` and loops over `chunker_.next` while the port is open, running OnRead for each chunk. It knows nothing about the scheduler's hold, so chunks reach the handler in the middle of a long task. I'm giving the link a non-owning pointer to the scheduler's `EventHold`, set through `setEventHold`. While the hold is active, `deliver` still takes the bytes but does not hand out chunks. I check the hold again on every loop iteration, because OnRead itself may start a hold. Whenever the hold is active on the way out, I register a continuation with the hold via `keep(this, …)` that re-enters `deliver({})`. Complete chunks are never dropped from the chunker's buffer, so an empty re-delivery flushes all of them in order.

The link can die before the hold ends, so the destructor calls `forget(this)` to drop its pending continuation. Whoever creates links probably has to call `setEventHold` with the scheduler's hold; that wiring still needs a look. A test should start a hold and deliver several chunks, including one split across two calls. It should check that OnRead is not called until the hold ends, then gets every chunk in order. It should also cover a hold started from inside OnRead, and destroying a link while it is held.